Loading an extent map in ascending order, the common bulk-load case, costs far more than it should. Every new record pays for a rank lookup, a chunk filled from the front is reallocated about a dozen times on its way to full, and it is rescanned for runs at each power-of-two count. The dense region's segments are large enough that each one is mapped and unmapped by the allocator, page faults and all. In-order inserts should be close to a plain append, with lookups and all stored results unchanged.

Today `PackedChunk::Assign` always computes the insert index with `RankOf`. When a full chunk needs room, `GrownCapacity` grows it by a quarter, at least 4, capped at `kChunkExtents`. After every insert, `IsLookCount` sets `lookAgain` at each power of two from 16 up, so another look for runs falls due. At the map level, every assign goes through `AssignInChunk` and then checks whether the chunk completes the region's next segment. None of this knows that records usually arrive in order, after everything the chunk already holds.

I add `last_`, the highest offset held. `Make` sets it from the final record, and an insert raises it. If `offset > last_`, the index is simply `count_`, and `RankOf` is skipped. For an empty chunk, either path gives index 0 whatever `last_` holds, which is correct. A stale-high `last_` only sends the insert back to `RankOf`. Whether anything removes records still needs a look, but a stale value there costs speed, not correctness. `index == offset` means every lower extent is present, so the chunk is being filled in order from its first extent. In that case I double the capacity: five moves to full instead of a dozen, at worst half the room unused if the fill stops. Such a chunk is also looked at for runs only once full. Looking at full is kept for every chunk, so a full chunk is always examined. `IsLookCount` moves into the class so the header's inline path can share it.

The bigger saving is an inline `AppendInPlace` that does nothing but write the pair and the bits and update `last_`, the rank counts and the count. `Impl` tries it before `AssignInChunk`. It refuses when the offset is not past `last_`, when the chunk is full, or when the new count is a look count. Because `count == kChunkExtents` is always a look count, an in-place append never fills a chunk. So the early return cannot skip `GrowRegion`. For run chunks, `ExtendInPlace` carries the last run on by one extent when the afile id, emptiness and step match. A run chunk is never `FullPacked`, so returning early there is fine too. After `AssignInChunk`, I only test `FullPacked` when something was inserted or the chunk pointer changed, since nothing else can newly complete a segment. Separately, segments drop from 64 chunks to 16, with `kSegmentBits` going from 14 to 12, so a segment comes from the heap's free lists rather than a mapping.

Tests should cover several things. An ascending load must give identical `Find` results and a region that grows as chunks fill. An out-of-order or gapped chunk must still be looked at on the power-of-two counts. A chunk filled in order must be looked at when full and become a run chunk where runs exist. A replacement must go through `Assign` unaffected. Run extension must respect the step set by the run's second extent.